The metering output reports only peak and VU levels, so anyone choosing a peak programme meter type for the needles gets nothing recording what those needles read. Every JSON, CSV and table record should carry, for each meter, the reading after its needle type's ballistics.

Today each record gives the block, frames, peak, vu, meter_vu and loudness, plus an optional r128 object. With a meter type that has its own ballistics, such as ppm-nordic, what the needle shows is not in the output at all. I am giving each record a per-meter needle array, in dB relative to each meter's reference point. For a VU meter it equals meter_vu. In JSON it goes right after meter_vu, and the CSV gets eight needle columns in the same place. The table line adds what the needle reads, so the line buffer needs to grow.

That new field breaks every shape regex that pins the exact key order. This one is the ALSA test that meters a file PCM, and it has to accept the needle array between meter_vu and loudness. The metering tests should check three things. First, the CSV line now has 39 commas. Second, the needle matches meter_vu for VU. Third, under a PPM, a steady tone reads as it does on the VU, while the needle falls slowly between bursts.